Terms and histogram aggregations ignore most of the options that clients send. Ordering by a sub-metric or by several keys, min_doc_count, extended and hard bounds, a date histogram's time zone, format, offset and "keyed" are all either dropped or not applied correctly. Numeric term keys are also ordered as text, so 10 sorts before 9. A search over several indexes merges only each index's top terms, so a term that wins overall but is never in any single index's top list goes missing.

These options should be honoured, numbers should sort by value, and a merged search should answer as one index holding every document would. A malformed option should be rejected with a clear reason, and an option that is not computed should be refused by name.

Today a terms pick reduces to one flag. `pickTerms` builds entries of a key and a bucket pointer and sorts them by `doc_count` descending unless `order_by_key` is set, breaking ties with `a.key < b.key`. That is a bytewise comparison even for numeric fields. The histogram side keeps a list of key indexes plus an `empty` bucket, and `histBucketAt` maps an index to its bucket. `histBucket` reads the count from the bucket itself. None of this can carry a metric-based order, a minimum count, bounds or a zone. The merge path makes things worse. `mergeTerms` calls `pickTerms` per index, sums the kept buckets and the `other` counts, and re-sorts. Anything an index cut off is gone before the sums exist, so a term ranked just below the cut everywhere can never surface.

The fix starts with the pick's entry. It needs to carry its own count and key kind next to the bucket pointer, so a pick can run on summed counts without rewriting any bucket. I'll split the pick into `pickTerms` over one aggregation and `pickTermsOf` over any entry list under a spec's options. The merge then feeds every bucket of every index, summed by key, into the same function. That is simpler than teaching the merge its own copy of the ordering rules, and it guarantees a one-index answer and a merged answer apply min_doc_count, order and size identically. `termsBucket` takes the spec and the entry, so the key's kind and format travel with it. For histograms I'll replace the key list with a list of entries (index, count, optional bucket) produced by a shared shaping step. `HistPick::bucketOf` falls back to the empty bucket, and `histBucket` takes the count explicitly so a merged sum can be shown.

The header is getting a lot of new surface, so I'll group the declarations by the file that will hold them: option parsing, dates, and key handling with ordering. The composite `keyValue` helper has to become `compositeKeyValue` so the name is free for the new kind-aware `keyValue`.

Ordering has several edges to handle. An order is a list of steps, and everything after the first by-key step is dropped, because keys are unique and nothing after it can matter. A metric step must name a single-value sub-metric, or a multi-value one with a member; `checkOrder` rejects anything else up front. An empty histogram bucket has no metric values, so `orderVals` with a null bucket yields no values and the comparison must handle missing ones. When the count and metric steps tie, key order decides, downward if a descending by-key step asked for it. `compareKeys` must compare integers exactly over the full 64-bit range, not through double, and keep text bytewise. For dates, a local time skipped by a DST change maps to the change itself and a repeated one to its first occurrence. A format with "||" alternatives writes with the first.

Gap filling with min_doc_count 0 can explode with wide bounds and a small interval. I'll cap it: past `kMaxGapFill` indexes (2^24) the empty buckets are not shown. The comment notes that only a search without a bucket limit can get that far. Alongside this, the interval parser should refuse a fixed interval in months, quarters or years, since 30 days would cut calendar months apart.

Tests should pin several behaviours. A two-index merge where a term is third in each index with size 2, but first overall, must still show. Numeric keys must order 9 before 10. Ordering by a metric, ascending and descending, must work, and so must a multi-value member path. min_doc_count must filter merged sums. extended_bounds must fill empty edges and hard_bounds must clip. A date histogram with a zone across a DST change needs coverage, as does keyed output. An unknown body key must produce the "[type] unknown field [key]" error.